The picture type and its file handling sit inside the tlibrary namespace and headers. Other code, such as the Qt helper that reads a picture's size and the test sample builders, uses them, so it depends on the whole filter library just to load or hold an image. I want pictures to live in their own standalone imaging component that other code can use on its own. The Aimg filter interface should then use that type and keep working as it does now.

Today the Aimg header includes "tlibrary/picture.h" and names Picture bare, because it sits in the same tlibrary namespace. The deblur, sharpen and brightness filters, clarity, imageHd, and the optional img member of CodedOutcome all use that type. Once the picture code becomes its own imaging component with its own namespace, the bare name no longer resolves. I could add a using-declaration or an alias for Picture inside tlibrary to keep the old spelling alive. I prefer spelling imaging::Picture out in full. An alias would hide where the type now comes from, and leaving tlibrary::Picture around would suggest it still belongs there.

The header's own contract stays the same. The filters still throw on failure, clarity throws what the filters throw, and imageHd still reports every failure as a result code and never throws. Only the type names and the picture include change. Every other user has to follow. The cv::Mat bridge keeps pictureToMat and matToPicture in tlibrary but takes and returns imaging::Picture. The Qt size reader calls imaging::openPicture. The sample-picture helpers switch to imaging::PixelMode. The codec work, such as the in-memory libtiff reader, moves under imaging::codec. The .cpp files behind Aimg probably need the same qualification, and that still needs a look. Tests should check that the sample pictures and the mat round trip build and behave exactly as before under the new namespace.